The ReadingConversion tests, like the converter source and the curve tests next to them, do not match the project's formatting conventions. The include order is off: `<cmath>` sits before the gtest header with no grouping. Some trailing comments and long assertion lines exceed the column limit or are aligned by hand. The tests should be brought into line with the shared formatter so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes the converter header, then `<cmath>`, then gtest, with only the last two in one block. The formatter wants the project header first, then gtest, then standard headers in their own group. That matches the other test files I am touching, where the fixture include moves after `<cmath>` and `<limits>`. In the stray-light table the trailing comments are padded by hand. One `EXPECT_FLOAT_EQ` for the degenerate transmittance sum, the `Convert(0, 0, KindTransmittance)` check, runs past the column limit. I'd rather run the formatter over the whole file than hand-edit, because hand edits would drift again at the next run. The cost is that the formatter bin-packs the brace list of cases. The `{977000, 1023000, false, 2.3f}` entry ends up on the same line as `{982000, 1018000, true, 0.3f}`, and the "t = 1.8" comment then trails that shared line. That is awkward to read but harmless, and I'll accept the tool's output rather than fight it per file.

Nothing semantic should move. The case values, the expected floats and the comments' text all stay identical; only whitespace and include order change. In the converter source the switch body gets re-indented, with case labels indented inside the switch, but the arithmetic stays the same. The existing tests pin that down already: stray-light correction with and without the flag, references, degenerate sums and the unknown-kind return of 0. So a plain rebuild and test run is the check. I'll also confirm the formatter reports no further diffs across these files.